A job sent to a CUPS queue must not come out truncated just because the disk on the program's side is full or a file size limit is hit while the job is being finished. Today that situation may cut the job short. The scheduler should receive the whole document every time, because a partial job prints wrong or not at all, with no error shown to the user.

I first need to check how the CUPS path hands a finished job to the scheduler. If EndDoc renders into a temporary spool file and then submits that file, a full disk on our side would yield a short file that still gets sent. The queue would print a fragment and we would report success. The PDF printer is a different case: it writes to disk by design, and its own tests expect a clear failure and no leftover file. For a CUPS queue nothing needs to touch our disk, so I want the rendered job to go to the scheduler from memory, whole. Turning a full disk into an error would also be possible, but it would refuse jobs that could have printed fine.

The test in the CUPS suite should draw Japanese text on the "Plain" queue and apply a tiny file size limit only around EndDoc. The helper takes 64 bytes and probably works as a scoped per-process file size limit. Everything before EndDoc runs normally, and the limit is restored when the scope ends. The test then waits for one more completed job than before and checks that the queue's output, trimmed, ends with "%%EOF", which proves the document arrived complete rather than merely arrived.